The play script runner can click on text the next frame draws, but it cannot simply check whether a text appears. Scripts need to assert that the next frame draws a given text, or draws it nowhere, and fail with a clear message when it does not hold.

Today the runner's main loop handles "click-text" by passing the rest of the line to playverbs::ClickOnText. That call finds the text and clicks it, and fails with "is not shown" when the text is missing. No verb looks for text without clicking it, and none checks that text is absent. Because of that, a script can't verify a message or label without acting on it. I'll add a pair of verbs, "text" and "no-text", sharing one branch. They call a new playverbs::ShownText(text, shown) that uses FindText and compares the result to the expected presence. The faults read "is not shown" or "is shown".

An empty rest fails with "c needs a text", matching click-text. The header comment at the top of the runner needs the two new verbs documented beside click-text. A test should check that "text" passes when the text is drawn, and that "no-text" fails with the "is shown" fault when it is drawn.